On Linux, if the user's ALSA configuration file (~/.asoundrc, or asoundrc under $XDG_CONFIG_HOME/alsa or ~/.config/alsa) is a FIFO or another non-regular file, the editor hangs for ever at startup while it lists MIDI devices. It should start anyway and treat the MIDI system as unavailable: list no devices, open nothing, and tell the user which file is the cause.

Today SystemMidiOutputs and SystemMidiInputs go straight to juce::MidiOutput and juce::MidiInput. ALSA reads the user's configuration files first, and opening a FIFO there blocks, so the first device listing never returns and the editor never finishes starting. The only reason these classes give now is firstComplaint(), and nothing is complained about while the read is still waiting. I can't guard the read itself from outside the library, so I check the files before calling into it. I use stat() rather than open(), because opening is the very thing that blocks. I build the paths the way ALSA does: $HOME/.asoundrc, then $XDG_CONFIG_HOME/alsa/asoundrc, or $HOME/.config/alsa/asoundrc when XDG_CONFIG_HOME is unset. A missing file is fine, because ALSA skips missing files. Only a path that exists but is not a regular file counts. On other platforms the check returns empty.

The check goes into midiSystemNoise next to firstComplaint(). Listing devices and opening them in both classes return nothing when it fires, and getUnavailableReason() puts its message ahead of firstComplaint(). I run the check on every call instead of caching it, so removing the file brings MIDI back. The top bar's narrow chooser should also say "MIDI not available" instead of the nothing-chosen text. A test should create a FIFO at each path in turn and check that inputs and outputs list nothing, that openDevice gives nullptr, that the reason starts with the path and that both classes report the same reason. It should also check that the reason is gone once the FIFO is deleted.